The Linux code that turns an errno into a Windows error number is private to one file-operations source. Other Linux code has had to keep its own smaller copy, and the file-protection code, for example, answers most failures with a generic device error. A memory-mapped cache file is now coming on Linux, and it must report a file locked by another opener and a size the filesystem refuses in the same numbers Windows callers expect. One shared translation should serve all of this Linux code, including callers that have no path to hand.

Today WindowsErrorFromErrno sits inside the anonymous namespace together with OpenFile, IsFolder and ParentFolder, so nothing outside this file can call it. For ENOENT it uses the path to tell a missing file (2) from a missing folder on the way to it (3): it checks whether the parent folder exists. The file-protection code keeps its own WindowsError, which maps EACCES/EPERM to 5, ENOENT to 2, EROFS to 19 and everything else to 1117. The new mapped-file code needs the same translation. I will take the function out of the anonymous namespace, declare it in a shared errno_linux.h header, and move the namespace close up so that only OpenFile and the path helpers stay private. I keep one mapping rather than letting each caller grow its own copy.

Some callers have no path. The mapped file's flock, ftruncate, fstat, mmap and fsync fail on a descriptor and msync on the view, so they probably call with only the errno, which I expect the header to allow with an empty default. With an empty path, ParentFolder and IsFolder would look at nonsense, so for ENOENT an empty path now goes straight to 2. The mapped file also brings errnos the switch does not yet handle. flock with LOCK_NB fails with EWOULDBLOCK when another opener holds the lock, and that should read as 32, the sharing violation Windows gives for a second open without sharing. ftruncate past the size limit gives EFBIG, which I fold into 112 alongside ENOSPC and EDQUOT.

The file-protection code switches to the shared function and passes its path, so its ENOENT now separates file from folder. I still need to check which of its old answers move, EPERM for instance, against the rest of the switch. Tests should pin down that an empty path with ENOENT gives 2, EWOULDBLOCK gives 32, EFBIG gives 112, and that a missing parent still gives 3.